Now that a workstation can run on either a database file or a PostgreSQL server, nothing in the main options dialog says which one is in use. Someone checking or troubleshooting a workstation has no way to see there whether it points at a local file or at a server, and which server. The options dialog should show the engine along with the file or server it is using.

The options dialog builds its practice group, then the backup group, and reloads its fields in showEvent through Load. None of that says anything about the connection. I'll put a word-wrapped label under the practice group and give it a slot in the Ui struct as `database`, next to the other fields. I'll take the text from DatabaseDescription in core/ServerSettings.h, which the About dialog also uses, so both windows word it the same way. The connect test pins its server form as "Сервер PostgreSQL: host:port/name".

I set the text in showEvent and not in the constructor. The dialog is probably built once and kept. The connection can be changed later from the connect window's Apply, so text set at build time would go stale. Refreshing on each show keeps it current. Word wrap matters because long file paths or host strings could otherwise widen the dialog. A test should open the dialog on a file database and check that the label names it. It should check again after switching engines, where that can be set up.